In the Quor card, pressing a control point whose knobs are already shown, as the first press of a drag does, drops the selection. The point's knobs stay visible but stop following the transform knobs, so after a drag a change to "translate" no longer shows in them. The picked point should stay selected through the drag. Selecting should also stay quick on grids with many thousands of points.

In selectPoint, `show` requires the knob to be not yet visible. A press on the point that is already shown therefore gives `show` false and sets selectedColumn/selectedRow to -1. The hiding loop skips that same column and row, so its knobs stay up but are no longer the selection. A drag always begins with such a press, which is how the dragged point loses its link to the transform. The same loop, and the one in deselectAllPoints, walks every knob cell from knobColumns × knobRows. That is wasteful on big grids.

I drop the visibility test, so a repeat press re-shows and keeps the point. Since only one point's knobs are ever visible, hiding the previously selected point replaces the full walk. That lets knobColumns/knobRows go. hidePointKnobs will then get (-1, -1) when nothing was selected, and I still need to check that it tolerates that. Per-point storing after a knob edit probably belongs to the same effort. A host test should click a point, drag it, set "translate", and check that the point's knob is visible and shows the dragged position plus the translation.